Drawing the uncertain band around outlines on several threads costs more than it should. Each band of rows works on a copy of the picture that reaches extra rows beyond it on both sides. Any one-pixel step of a traced outline that comes near the picture's edges is drawn line by line instead of being stamped. In small pictures, such as those of specks, that is nearly every step. I want the band drawn without those copies and with near-edge steps as cheap as the others. The result must stay pixel for pixel the same as one thick drawing of each whole outline.

Right now `drawUncertainBand` goes through `forEachBandWithMargin`. Each thread gets a band that reaches `margin` rows past its own on either side, draws every segment that comes near it, and keeps only its own rows. The extra rows are there because the library's thick lines can lose a pixel in the first row of the picture they are clipped to. Steps to one of the eight neighbours, or to the same point, use a `StepStamp`, but only when the stamp's extent (`top`, `bottom`, `left`, `right`) stays `edgeClearance` pixels inside the picture. Every other step goes to `cv::line` on the band. So each thread pays for a band copy, and outlines that run along an edge fall back to full line drawing.

The stamps rest on the fact that the library draws these lines with integer arithmetic only, so the pixels move with the endpoints. I expect the same to hold at the picture's edges: from a point inside the picture, the library's short line near an edge should be the stamp's shape cut off at that edge. If so, the clearance check and the stored extents are not needed. I can stamp every step whose start `a` is inside the picture, clip each run's columns to `[0, up.cols)` and its rows to the thread's `[begin, end)`, and write straight into `up`. Threads never share a row, so writing in place is fine, and the band copies go away. The extent fields of `StepStamp` then have no users, and I will drop them and the code that fills them.

Longer segments, which come from `CHAIN_APPROX_SIMPLE` outlines, still have to be drawn by the library. Drawing them on a full band would bring the copy back. Instead I draw each one into a small zeroed canvas around it and copy its nonzero pixels into the thread's rows. The canvas's sides have to cut the line exactly where the whole picture would. Where the segment comes near a picture edge, the canvas side is that edge. Elsewhere the side lies `2 * reach` beyond the endpoints, where the line never reaches. Toward the band's ends, the side is also capped at `begin - margin` and `end + margin`, so any pixel lost in the canvas's first row falls in rows that are not kept. The canvas is one `cv::Mat` per thread, reused through `create`, so the allocations stay cheap. That is why I keep `margin` but not the band copy.

There are a few edge cases. A stamp run can start left of column 0 or end past the last column, and I clamp both. If it clamps to nothing, I skip it. A segment whose box is clamped to all four picture edges simply gets a canvas the size of the picture area it covers. The existing skip test, which uses `reach` against `begin` and `end`, stays as it is. Once this is done, `forEachBandWithMargin` may have no other callers, and that needs a look.

This only works if the stamp-cut-at-the-edge claim really matches the library. I will state it in the comment on `StepStamp`, and a test should hold it for pictures of every small size, with the step starting at each position near the edges.

The existing test `bandDrawnInRowsMatchesDrawingWholeOutlines` compares the threaded result with one whole-outline drawing, but its pictures are at least 60 by 40. I will add many rounds of tiny random pictures, 3 to 23 pixels on a side, thresholded from noise. Their outlines lie near two or four edges at once, with both contour approximations, and they exercise the clipped stamps and the edge-bounded canvases together.